The command-line test file for the "lanczos" mode still has its own loop that checks the refusal of complex K or M and of an index outside the equations. Those refusals belong with the other input the mode refuses, which now sits in one table that also checks that no stray file is left behind. Keeping a second, weaker copy here splits the coverage and means updating two places whenever a refusal message or stream changes. This file should cover only the mode word, options, usage, summary, equation limit and failed factorizations.

The test RefusesComplexMatricesAndIndicesOutsideTheEquations writes four k.smb/m.smb pairs: complex K, complex M, K with column 5 of 4, and M with the same entry. For each it runs "lanczos -n=4" and expects status 255. For the complex cases it expects an exact line on standard error ("ERROR : A is complex." or "B is complex."). For the index cases it expects a "record 5 has row 2, column 5" line on standard output. It also expects no "Factoris" or "free resources" in the output and no e.dmb. That is the job of the refusal table in the mode's refusal test file. That table now has its own helpers for a complex diagonal and for an extra entry, and it checks that a row leaves no file beyond those it wrote, which is stronger than checking only for e.dmb. So I will delete the test here rather than keep it in sync. I will also fix the header comment so it says this file covers the failed factorizations, not the input the mode refuses.

Before I delete it, I need to confirm that the table really has rows for all four cases, with the right stream for each. Its header says matrix refusals name the matrix by its label on standard output. So I need to check which stream the complex messages now go to, and match the row to the binary, not to this old test. I need to do the same check for the exact text of the out-of-range line.

Mixed entry types are also tested further down now. A pencil factorization test makes it fail with complex K and real M, and the other way round. That is separate from the command-line refusal, so it is no reason to keep this test. The other tests in this file, among them the equation limit and the failed factorization at either bound, stay as they are. After the edit, the file should still build without the helpers that only this test used, such as fileExists, if nothing else here uses them.